The study program forgets which words a learner keeps getting wrong. Nothing shows how many trouble words the current dictionary has, and there is no way to drill only those words or to see how results change over time. The study menu should get a weak-word drill and a progress chart. The count of weak words should stay correct whenever the dictionary is switched or re-read.

Right now the TMainForm constructor builds the dictionary, the selector and run_, and then calls the Wire helpers for study, settings and search. It does not keep the StudyHistory or the Clock, because only run_ uses them. The progress chart needs both, so I'll store them as history_ and clock_ and initialise them after run_, in the order the members are declared. The weak-word marks live in a WeakWords object that is attached later through SetWeakWords. Until it is attached, weak_ stays null and the menu item does nothing. A separate WireWeakWords step, kept in its own source file like the other features, connects the two new 学習 items and the count label. Calling it from the constructor follows the pattern the other features already use.

The count depends on which dictionary is selected. So Toolbar_ComboBox_DictionaryChange and Menu_File_ReReadDictionaryClick must both refresh it after loading, in the same place they already refresh the block number. If they don't, the label goes stale. Tests should check that the label is refreshed after a switch and after a re-read, and that the weak-word item does nothing when no WeakWords is attached.